The webcam can only take single photos today. There is no way to record a video or a GIF of what the camera shows, and no burst of shots combined into one strip. Users want recording and a timed burst. Both should use the same composed picture that photos use, so everything saved matches what is on screen.

Right now ComposeAndHandOut ends by handing picture_ to the photo queue through QueuePhotoIfRequested, and that is all. The burst in the view arms a shot index and then requests a photo. So the picture that actually fulfils a request has to be offered to the shot collector, and only when a request was really served. That means I rely on QueuePhotoIfRequested's return value instead of offering every frame. The Arm in the view comes before Request, so the picture comes back as that shot.

The video and GIF recorders want BGR cv::Mat frames. picture_ is a QImage that the code treats as 4 bytes per pixel. I wrap its bits in a CV_8UC4 Mat and pass bytesPerLine as the stride, because rows may be padded. Then I convert into a member recordBgr_, which is reused, so there is no allocation per frame. The recorders copy whatever they keep, so reusing the buffer is fine. I convert only while recordingWanted() is true, which keeps normal preview at its current cost. The const_cast is only there so the Mat can be read; nothing writes through it. Both recorders get the capture time so they can pace their frames. Tests should pin down that a shot is offered only alongside a queued photo, and that no conversion runs while nothing is recording.